When a request task's "Task" section is written to the control file, only the last value survives: every write of a control file replaces the whole file. The section must keep its Id, State=Request, MajorVersion and MinorVersion together, or the published request is incomplete.

Right now writeTaskSection sets the topic to "Task" and makes four separate calls: writeInteger for Id, writeText for State, and writeInteger for each version number. Each of those is a separate store write, and a control-file write replaces the file, so every entry wipes out the ones before it. I could try to make writeInteger and writeText merge with what is already there, but that changes how every caller behaves. A narrower fix is to build the whole topic as "key=value" lines and write it once, through a new writeTopicLines on OrvaCtrlFile that passes the lines to the profiling layer. I still need to check that the profiling side's writeTopicLines really writes the topic as one unit.

Error context also needs care. The entry-by-entry version would have failed on Id first, so on a failure the new call tags the error with the first line's key, which is everything before '='. An empty list gets empty context. A test should write the section and read back all four values, and it should check that a failed write names value "Id" in the error location.